When a circuit has both an ADC link and a DAC link, the boot step's count of changed DACs is probably wrong: a DAC behind an ADC is not compared with its own earlier state. Each link's state from before the step should be kept for that link, so the count reports exactly the DACs whose output really changed.

The boot step records the link states from before it settles the circuit. It then counts the DACs whose state differs from that record. My guess is that the record is filled or indexed in a way that does not line up with the full link list once an ADC link comes first. The DAC would then be checked against a slot that belongs to a different link. The fix I want is to keep one saved state per link, ADC links included, and to compare each DAC only with its own slot. I do not want to filter ADCs out while saving, because that is what makes the indexes drift. The interface objects are also now built through a registered maker that receives the digital engine's link, not through the factory's createintmodel. That creation path still needs a look, to make sure links made by pallex_linkadc and pallex_createdacs get their objects from it.

The test needs the smallest circuit with this ordering. A DUMMY part drives net "a" with a strong high through pallex_pokepin, and an INVERTER runs from "a" to "c". An ADC link goes on "a" and exactly one DAC on "c". After pallex_setup, the first pallex_bootstep call (first argument 1) must return 1 and report one change, the DAC settling. A second call (first argument 0), with nothing new, must report zero changes. If the saved states were misaligned, the second count would probably not be zero.